Dragging the editor's resize corner does not resize the window in strict VST3 hosts on X11. These hosts only resize when the requested size differs from what getSize reports. The window should grow and shrink with the drag, and the page should fill it. If the host refuses a size, the page should return to the window's size.

Today RequestResize sets width_ and height_ to the requested size before it calls frame_->resizeView, and puts the old values back only if the call fails. It does this so that a host asking getSize inside resizeView learns the requested size. A strict host does the opposite comparison: when getSize already matches the requested rect, it answers success and does nothing. So the window never changes, and the page is left the wrong size. The fix is to leave width_ and height_ alone so getSize keeps reporting the current size. The view then takes the new size only when the host confirms it through onSize, which can happen inside resizeView or later.

On refusal, the page has probably already laid itself out at the requested size. So I call editor_->SetSize(width_, height_) to bring it back to the size of the window it is in, guarding against a missing editor_. The test harness hosts need to match this behaviour. The test frame should return early when getSize equals the requested size and otherwise resize and call onSize. The fake ResizingHost should call SetSize the way onSize would. The test should drag the corner with real pointer events, first growing and then shrinking the window, and check each time that the page fills it.